Some keys reach callers of the keyboard in more than one BIOS code form: a grey-marked variant and a plain one. Every caller would have to handle both. Reading a key should always yield one form, whichever keyboard (terminal or test) supplies it, so that key handling stays consistent.

Today Keyboard::ReadKey is pure virtual. TerminalKeyboard and the test keyboards (ScriptedKeyboard, StepKeyboard and the BreakingKeyboards) each implement it and return whatever code they produce. The terminal one returns the decoder's code directly. Nothing normalises the grey mark, so each implementation would need to repeat that step, and a new keyboard could easily forget it.

I'm turning the base class into a template method. ReadKey becomes a non-virtual public member that applies WithoutGreyMark to the result of a protected pure-virtual NextKey. Every keyboard then overrides NextKey instead, and the terminal keyboard's decoding loop, end-of-input handling and waiting stay as they are. Putting the mapping in the base class rather than in the decoder means scripted keys get the same treatment. The base header now needs key_codes.h. A test should check that a grey-marked code fed through a scripted keyboard comes back from ReadKey in the unmarked form, and that ordinary keys pass through unchanged.